The two-way compound (niji jyukugo) form's load test confirms the idle state but says nothing about where the five kanji boxes sit. The outer four should lie left of, above, right of and below the centre box, each lined up with it. A layout regression there would go unnoticed.

The test named LoadsIdleWithItsBoxesMarkingTheirPlaces checks that the form loads idle. It checks that the caption labels are empty, no optMenu option is selected and cmdStart has focus. Nothing in it looks at the lblKanji control array, even though the puzzle's meaning depends on index 0 being the centre and 1–4 surrounding it in a cross. I probably need to confirm in the form definition that the indices really map left, above, right, below in that order before writing the assertions.

I'd rather not compare against exact coordinates, since that would break on any harmless spacing tweak. So I'll assert the relations instead. Boxes 1 and 3 share the centre's top, and 2 and 4 share its left. Each outer box must sit entirely on its side: its far edge is at or before the centre's near edge, or its near edge is at or beyond the centre's far edge. Touching is allowed, overlap is not. This needs each control's place() returning a ui::Rect with left, top, width and height. That accessor probably has to exist on the test-side control wrapper.